The GIF save benchmark measures quantizing and emitting together. Nothing times the colour quantizer's own work. Two paths matter. One is building a 256-colour palette from a full 6000x4000 photo-like picture. The other is mapping every pixel to its palette index row by row, as the writers that map while they write do. We also want a benchmark for building a palette on a small preview picture, because the effects dialog reduces colours on every change. Without these numbers, a change to the quantizer can only be judged through the whole GIF save.

Today the benchmark file builds one photo-like test picture at a fixed 6000x4000. It times the full GIF save at 256 colours, then the code emitter and the decoder on their own. The quantizer only appears inside the full save. So the cost of training the palette and the cost of mapping pixels to indices are mixed in with emitting. Mapping is also changing. MapRowWith is gaining a shortcut: when a pixel has the same colour as the one before it, it reuses that index instead of asking the method again. A parallel whole-picture mapper is being added as well. I want numbers that show the row-mapping path by itself.

First I give PhotoLike a width and a height. They default to kWidth and kHeight, so the existing callers still get the same picture. A preview-sized call of 320x240 then reuses the same grain pattern. I include formats/quantize.h so the benchmark can construct TColorQuantizer directly.

I add three benchmarks. BM_QuantizerBuild256 constructs the quantizer on the full picture into a 256-entry palette of TBgrTriple. It is limited to a few iterations, as the GIF save benchmark is, because each run is heavy. BM_QuantizerBuild256Preview does the same on the 320x240 picture. I leave its iteration count to the library, since a single run is short and needs repeats to be steady. BM_QuantizerMapRows256 builds the quantizer once, outside the timed loop. It then sends every row through MapRow one after another, into a reused index buffer kWidth wide. It reports items processed as width times height, so the result reads as pixels per second.

I time the sequential MapRow path rather than MapPicture because that is how the streaming writers use the quantizer, one row at a time. A parallel benchmark would hide the cost per row behind the thread count. DoNotOptimize on the palette and index buffers stops the compiler from discarding the work.

The edge cases here are small. The construction-only loops must keep the quantizer alive until construction finishes, so it is a named const local. The map benchmark must use the same picture the palette was trained on, so every colour has a sensible index. What these benchmarks should pin down is throughput, not correctness. It would be worth checking separately that the repeated-colour shortcut yields the same indices as looking up each pixel.